When generating a shortened system fails because memory runs out, the program shows only the generic "Nie udało się wygenerować systemu." That gives the user no hint why it failed or what to change. The message should say the cause is insufficient free memory, while still keeping the previous system in the window as it does now.

The existing failure test sets up a window that already holds a system and makes generation fail. It then checks that exactly one box appears with the generic text and flags 48, and that the old system remains. An out-of-memory failure probably ends up on that same generic path today, so the user cannot tell it apart from any other error. I want the generation path to catch std::bad_alloc on its own and report "Nie udało się wygenerować systemu: za mało wolnej pamięci." A bad_alloc is a specific, explainable cause, so it is better to name it than to lump it in with the rest. The generic message stays for other failures.

To pin this down I am adding a test. Its GenerationHook throws std::bad_alloc, it answers the parameter dialog with 49, 6, 1000, sends WM_SYS_PARAMS and waits for generation to finish. It checks that exactly one box shows the exact memory text and that ExpectOldSystem still holds. The test needs to include <new>. The handler that catches generation errors in the worker or window still needs a look, to confirm that bad_alloc is caught before any catch-all.